Each background worker (demultiplexer, card reader, card writer, preparer) keeps its own copy of the same busy flag, worker thread, mutex and result bookkeeping, and the copies have already drifted apart. The claim, launch, collect and join rules should be written once and behave the same for every worker, so a fix reaches all of them.

Today every worker class has its own `busy_` flag with a `Claim()` compare-exchange, plus `worker_mutex_`, a `std::thread worker_` and a stored result. `Start` launches the thread under the mutex. `Finish` joins it, moves the result out, resets it and clears `busy_`. The destructor joins under the mutex. The copies already differ: `Demultiplexer::Start` joins an uncollected finished thread before assigning a new one, while `CardReadWorker::Start` does not. The preparer also keeps a `worker_job_` member.

I will move this into one `SingleRun<Result>` template with `Claim`, `Release`, `Launch`, `Collect` (an optional result, empty when nothing ran), `Busy` and `Join`. Each class keeps its own refusal and "no … was started" messages. I declare `run_` last so it is destroyed first, which ends a running worker before the progress counters go. The preparer's `worker_job_` probably turns into a by-value capture; that needs a look. Tests should pin down that a second `Start` is refused while busy, that `Finish` with no run returns the "none" message, and that `Busy` clears after `Finish`.